The pond scene's lights should bloom into the night air. The wisp's and the dancers' gold cores should glow, and the face a little, while the water's glitter and the lit jetty stay clear of it. Today the frame is shown exactly as drawn, and no scene can ask for a glow around its brightest parts. The glow must appear however the frame was drawn: scaled down in a target, multisampled, or straight into the window. Otherwise the look would change with the driver and the quality settings.

Today beginScaledFrame binds a target when the frame is scaled below 1 or anti-aliased through a target, and showScaledFrame resolves the samples, scales up and blends edges. When the frame went straight into the window, showScaledFrame does nothing. That means there is no single place where every frame passes through before it reaches the screen. A glow added only in the target path would vanish at scale 1, or without framebuffer objects. So showScaledFrame has to add the glow as its last step. When the frame is already in the window, it first copies the window into a texture so the bright pass can read it. I'll keep that copy separate from the target's texture, as windowCopy, because the edge-blend copy used to reuse texture. The "does nothing" rule narrows to frames that are in the window and have no glow. A stale glow must not leak from one frame into the next, so beginScaledFrame resets it to none. Each scene then sets its own glow during draw, as NimbrelScene does.

The glow is added onto the shown picture, which needs additive blending. DrawState gains an Add blend, apply switches the blend function in and out of it, and the cache check verifies the source factor. Shader recipes are needed for a bright pass (threshold and knee), a blur, and a compose pass. A test should confirm three things. A scene with no glow still shows identically, with nothing done for a frame drawn in the window. A glow appears both in the target path and in the window path. The blend state returns to alpha blending afterwards.